The test helper that builds synthetic hotlap files describes its input with types called HotlapSpec and WheelSpec, and the builders name their variable `spec`. That reads as a specification of the format, when it is really a plain record of the values to write into one particular file. Readers of the recognition, file-info, axle and setup tests, and of the seed generator, keep having to work out what a "spec" is. The builder input should be named for what it holds. The bytes produced must stay exactly the same, so tests and generated seeds are unaffected.

Right now the builder takes a `const HotlapSpec&` and writes each member at a fixed offset through the `Writer`. The signature goes at 0, the format byte at 15, the text fields at 24, 32, 64, 144 and 160, and the anti-roll bars and final drive at 196, 200 and 204. The gear count sits at 208, with the ratios from 212 in steps of four. Each `WheelSpec` fills a 128-byte block starting at 512. `sample_hotlap` and `plain_hotlap` return filled-in `HotlapSpec` values, and every test and the seed generator take one of these, change a field or two, and pass it to `build_hotlap`.

The problem is only the name. "Spec" suggests a description of the file format or a test specification. The struct actually holds concrete field values, plus `length` and `filler`, and the builder serialises them. When a test reads `spec.format = c.format`, it is not obvious that this sets a byte in the file being built. I want the struct names to say these are the fields of one hotlap, so I'm renaming `HotlapSpec` to `HotlapFields` and `WheelSpec` to `WheelFields`. The local variable becomes `lap` instead of `spec`, which reads naturally next to `sample_hotlap` and `plain_hotlap`.

I could keep a type alias from the old names to ease the move, but every user of these helpers is test code I'm editing anyway. A leftover alias would keep the confusing name alive. A straight rename across the header, the builder, the tests and the seed generator is cleaner. I'm also not going to restructure the builder or touch the offsets. Mixing behaviour changes into a rename would make it harder to check that the output is unchanged.

Everything inside the functions stays the same apart from the identifiers. The sample lap keeps version "1.2.7", five gears, the two wheel values copied into rear, rear, front, front, and length 4096. The plain lap keeps two gears, final drive 3.5, and the wheel order rear, front, rear, front. The header comment that front and rear are blocks 3 and 2 still holds. The seed generator's lambdas take the struct by reference under the parameter name `s`. I only need to change their parameter type there, not the bodies. I'll also re-indent the `seeds` initialiser, since the longer type name moves the opening brace.

The other places that must follow along are the header declarations of the two structs and the three functions, and the `std::array<WheelFields, 4>` member. Every test that declares a local from `plain_hotlap()` needs updating, including the recognition cases, the file-info test, axle selection, the undecidable-axle report and the tyre-compound loop. The structured binding in the generator's write loop changes too. Anything else in the project that still spells the old names will fail to compile, so the build itself tells me if I missed a use. I should still search for the old names in comments too.

For testing there is no new behaviour to pin down. The existing suites are the check: if they all compile and give the same results, the rename is complete and nothing moved. A useful extra confirmation is that the seed generator writes byte-identical files for every named seed. Those files depend only on `build_hotlap` and the two fixture functions, and none of their logic is changing.